Degrees read from another tool's file can be far out of range. Values between about ten thousand and a million currently come back garbled instead of as their own number. They should come back as that number, which the later checks then refuse.

PoiDegreesText keeps anything beyond kBeyondAnyCoordinate (now 1e6) as a plain number. Everything below that is scaled by kDegreeScale, rounded and cast to std::uint32_t. The scale is probably 1e5, since the output carries five decimals. If so, a magnitude such as 235228 degrees gives far more than 32 bits can hold. Converting that double to an unsigned 32-bit integer is undefined, so the text that comes out is garbage rather than the number itself.

I could clamp the scaled magnitude or widen the integer. But Degrees takes a uint32 magnitude, and nothing that large is a real coordinate anyway. The simpler fix is to lower the cutoff to 1e4 and guard it with a static_assert that 1e4 times kDegreeScale stays below the uint32 maximum, so a later change to either constant cannot bring the problem back. Values just inside the cutoff must still format in full. Values past it print with no decimals, so 23522.8 becomes 23523. Tests should cover -9999.5, 23522.8, 235228 and -4.3e9.